A hostile maker note can make the reader keep a huge amount of memory. Many entries can point at the same large value, and each one is copied and turned into text again. The maker-note walk should stop once a shared cap on kept bytes and on entries is reached. It should keep the entries read up to that point, so memory stays bounded on crafted files.

Right now TmsInfo::ReadMakerDirectory copies each entry's value bytes and builds a display text. It appends that text to reader->makerTrace and stores it in an entry. It also adds every computed field through AddComputedEntry. Nothing limits the total, so repeated offsets to one large value multiply the memory used. The main directory walk in TImageInfo is getting a byte budget, TakeByteBudget, that is shared through the reader. The maker-note walk should draw from that same budget rather than keep its own counter. That way a file cannot split its load between the two walks to avoid the cap.

Before looking up the row, I charge bytes.size(). After the text is formatted, I charge twice its length, once for the trace line and once for the stored entry. When the budget runs out, the loop breaks and keeps what it has so far. The computed fields also bypass the entry budget today, so each one now calls TakeEntryBudget, and the field loop stops when that fails. A test should point many maker entries at one large value and then check that the kept bytes stay within kMaxBytesKept.